The plan grid can now be edited directly: confirm kind, fix kind, order quantity, start, persons and remarks. It also gets a bulk change that sets the confirm kind on many selected rows at once. The random-action undo property test does not exercise either of these. Undo/redo correctness is only checked for moves, merges, expands, splits and the other actions it already draws from. The property test should also throw random grid edits (valid and invalid text) and random bulk confirm-kind changes into the mix. That way undoing everything still returns the loaded plan, redoing gives the same result, and the plan stays consistent after each step.

The undo property test picks an action with rng() % 8 and runs it through runStep against the shared history. Among the existing actions are move (cases 0 and 1), merge, expand and a random split in case 7. After each step it counts changes and runs checkConsistency. The new grid editing and bulk change go through their own reschedule entry points, editGridCell and bulkChangeConfirmKind. Until they join this random mix, nothing checks that they record undo steps correctly or leave the plan consistent when interleaved with the structural edits.

I widen the switch to rng() % 10 and add two cases. For a grid edit I pick one of the six GridField values with rng() % 6. I pair it with a text from a fixed list that mixes plausible and nonsense input: the confirm labels, numbers including 0, 150 and -1, a full date-time, a bare date, a remark-like word and "x". Invalid text matters here: a rejected edit should report no change and must not leave a half-applied step in the history. Sending every text to every field gives that coverage cheaply, without building field-specific generators. For the bulk change I collect a random subset of records from 2 to plan.size(). The subset may be empty, and it can include rows that are merged away, which is an edge case the operation has to tolerate. I then apply Confirmed or Planned to it.

The test needs the header that declares these operations. The existing loop invariants cover the rest: the step counter, consistency after every step, and the final undo-all/redo-all comparison. What the test pins down is that edited cells and bulk kind changes round-trip exactly through undo and redo, and that they never break consistency, whatever other actions come around them.